When an archive cannot be read all the way through during the counting pass, because of a disk error or a file that breaks off mid-read, the listing ends early. The totals then fall short, and the extraction run stops once it reaches those short counts. Entries past the failed read are never extracted, and nothing says so. When a read fails during counting, the run should go on to the archive's real end instead of trusting the short totals. For cabinets, files produced after a failed read should not be kept as good.

Today `Inspect` opens the archive and walks it with `FindFirst`/`FindNext`. It records whether it opened, whether there was a first entry, the multi-volume flag and the volume number. `Count` adds unopenable archives to `plan.Unreadable` and nothing more. The underlying file source returns 0 both at the end of the file and on a failed `ReadFile`, so the reader cannot tell them apart. A walk cut short by an I/O error looks like a complete listing. Later, `ExtractArchives` sets `PresetTotalBytes`/`PresetTotalFiles` from the plan whenever `plan.Incomplete` is false. With `StopAtCount` set, the run then stops at totals that never included the unseen entries.

My fix is to let the source remember a failed read and expose it through `TArchive`. `Inspect` records it after opening and again after the walk, since the failure usually happens partway through. `Count` turns it into a plan-level flag, and `ExtractArchives` skips presetting totals when that flag is set, just as it does for `Incomplete`. I could instead push such archives into `Unreadable`, but they did open and list partly. What goes wrong is only the stop point, so dropping the presets is the narrower remedy.

The cabinet path goes through a separate file handler, so it needs its own failure counter. The counter is reset per `CopyPass`. Any output finished after a failed read is removed, and the pass reports a read error and, when extracting, unreached files. A test should use a source whose reads fail past some offset. It should check that the plan is marked, that the presets are not applied, and that a clean archive still gets them.